The host-level SDK test loads the plug-in library only on POSIX. It opens it with dlopen, resolves exports with dlsym, and copies the binary under a hard-coded "libKSN_Lorvane.so" name, so the suite can't build or run on Windows. The other module tests share the same dependency on dlfcn.h. We want this test to load the plug-in, check which symbols are exported and which stay hidden, and unload it on every platform we support. The plug-in file name should be whatever that platform uses, and the test's assertions should stay the same.

The test currently includes dlfcn.h directly. Its Bind helper casts the result of dlsym, and it opens the copied plug-in with dlopen(RTLD_NOW | RTLD_LOCAL), reporting dlerror() on failure. It checks that "InitNXPlay" is not exported by asking dlsym for it. At the end it expects dlclose to return 0. The copy target is a literal Linux file name, so even with a loader abstraction the test would write a wrong-looking file on other systems.

The nxssml, nxsave and charset tests are being moved onto a shared support layer at the same time. That layer has a platform::LibraryHandle type with platform::GetSymbol and platform::CloseLibrary, a LoadModule helper that takes a path string, and a file-name helper in library_files.h. This test should use the same pieces instead of growing its own #ifdef. I'm keeping the local Bind template, because this test wants the raw result: it ASSERTs all five NXAPI pointers together. It also expects a null for the hidden internal symbol, which BindEntry would wrongly report as a missing export. So Bind just wraps platform::GetSymbol.

The details that need care start with LoadModule, which takes a string. I'll pass library_path.string(), since path::c_str() is a wide string on Windows. The dlerror() streamed into ASSERT_NE goes away, so LoadModule probably needs to report its own failure reason; that's worth confirming. CloseLibrary returns a boolean, not dlclose's 0-on-success, so the final check becomes EXPECT_TRUE. The copied file name comes from PluginFile() so the host sees the platform's naming. The environment variables set through ScopedEnv, XDG_DOCUMENTS_DIR and LORVANE_LOG_DIR, stay as they are.

The test should keep pinning down the behaviour it already covers. It loads from a copied path, all five NXAPI entry points resolve, and InitNXPlay is not visible through GetSymbol. The init, version and error-info calls and the repeated exit are unchanged, and the library closes cleanly. I'll also need to make sure the support headers are reachable through the "../support/" relative includes.